tavrelctl now drives the device through operations on the switcher. Two things the old core objects handled still have no operation: sending a line exactly as the operator typed it and returning the device's reply, and applying routes from a preset file's text. Both are needed so that these commands get the same progress, interrupt and time-out handling as the rest. Applying a preset should also report each output whose reported route differs from the one requested, not just the final status.

RoutesOperation today is built only from an array of eight inputs, held in m_wanted, and afterwards exposes just routes(), the status read back. For a preset I want a second constructor that takes the file's text, as Routing::applyText understands it, and keeps it in m_text for plan() to turn into routes. Because that constructor does not fill m_wanted from an array, I give m_wanted a zero initializer like m_routes. I don't want every caller comparing arrays by hand, so the operation also collects a list of mismatches, each holding the output, what the status reported and what was wanted. plan() needs to fill this after the status comes back, for both constructors. I still need to check how applyText treats outputs a preset leaves out, so they are not flagged wrongly.

For the raw line, a small operation sends the bytes on MSComm1 and keeps the first frame the dispatcher emits as its reply. It fails with the port failure text if the write fails, and with the shared no-answer wording once replyMs runs out. Tests should pin down that the first framed reply is returned, that silence gives the time-out message, and that a status differing from the preset produces exactly the expected mismatch entries.